Starting two copies of the program against the same workbook at almost the same moment is not handled reliably. Both copies can apparently get past the "is it already open?" check and each start its own office process on one workbook, which risks conflicting edits and orphaned offices. Only one copy should ever win. The other should show its already-open message and start no office. Killing both afterwards must leave no office running. A test should hold this in place so the behaviour does not come back.

The lifetime tests cover a killed program, which must leave no office behind, and a terminated program, which must save the way the close box does. Both use `startProgram` for a single process. Nothing exercises two processes at once. I suspect the single-instance decision is made by looking for the office lock at `WorkbookFile::officeLockPath` and only creating it later. Two copies launched back to back can then both see no lock and both spawn an office. That needs a look in the startup path. The fix should make claiming the workbook a single atomic step rather than check-then-create.

For the test I can't reuse `startProgram`, because I need two `QProcess` instances on the same `TempWorkbook`. I copy `VESPOLARI_PROGRAM` into `wb.folder()` so both copies resolve the same workbook, and start them one right after the other. I send stderr to the null device to keep output quiet. After the lock file appears I wait an extra 1500 ms. That gives the slower copy time to wrongly start an office if the race still exists. Then I assert that exactly one of the two `childOffice` results is positive.

The refused copy sits on its message box and never exits on its own, so I SIGKILL both processes and wait for them to finish. Killing the winner must still take its office down, as `killedProgramLeavesNoOffice` expects. So I finally wait, with a timeout, until the larger of the two office pids, which is the only real one, is no longer alive. I also drop the stray double blank line after the class declaration while I'm there.